Screen-reader users cannot operate our menus properly. Items in a TMenu need to show up to assistive technology as real menu items, children of the menu's accessible object. They need their visible name without the mnemonic ampersand, a checkable state, and a disabled state that matches the item. A "-" entry should read as a separator. Invoking an item's press action should behave exactly as choosing it from the keyboard: it fires OnClick once and toggles a checkable item, whether or not the menu is open. Disabled items should do nothing.

The test fixture already covers toolbar separators: a TToolbarSep reports the Separator role. Menus get no such check. I need to confirm how TMenu and TMenuItem reach the accessibility layer today. They are probably plain QMenu/QAction subclasses, left to whatever Qt's default interfaces give them. I should not assume that the press action runs our OnClick path, that it toggles checkable items the way keyboard selection does, or that it works at all while the menu is closed. The "-" convention for separators is ours, so the role for that entry also needs checking.

The behaviour I want is defined by keyboard selection, not by any particular accessible wrapper. Pressing a checkable item flips its checked state and emits OnClick once. A disabled item emits nothing and stays unchanged. This must hold in two situations. In one, the press arrives while the popup from Popup(100, 100) is showing. In the other, it arrives with no menu open, which is what a screen reader does when walking the tree. A press that simply calls trigger() on the action might skip the enabled check or emit twice through our signal wiring. So I will route it through the same code the menu uses when the keyboard chooses an item. I will make sure the popup is closed afterwards if the press did not close it.

The interface for each item also has to report the right facts. Its object() is the TMenuItem, and its parent() is the same interface the menu hands out, so navigation is consistent. Its role is MenuItem, and its Name is the text with the ampersand stripped. Its checkable and disabled states follow the action. The child index should match the item's position in actions(), so a separator added second sits at child 1.

The test reuses one checkable "Toolbar" item across an open-menu case and a closed-menu case. It starts checked, is unchecked by the first press, and is checked again by the second, with exactly one click each time. A disabled "Add" item must produce zero clicks. Each case disconnects its counter so counts do not leak between cases, and settle() lets queued events finish before the assertions run.